The test for LabelInputMenu typing hands the menu to MenuController and later inspects the menu's edit box once the menu has closed. Closing probably frees the menu, so that check reads freed memory. The test should keep the menu alive until it finishes.

In TypedLabelIsHandedOverOnceWhenEditingHasEnded, the menu comes from LabelInputMenu::create(), which probably returns an autoreleased object. Only MenuController holds it after addMenu. When editing ends the menu closes, and the controller likely drops its reference, which can destroy the menu. The test goes on to examine the menu's edit box after that point, so its checks may run against a freed object and pass or crash by chance.

My fix is to retain the menu right after creating it and release it when the test scope ends, pairing the two with a std::unique_ptr that has a release deleter. That release then happens on every exit path, including the early returns that gtest's ASSERT macros make, without adding a manual release at each one. This needs <memory>. The retain has to come after the ASSERT_NE null check so it is never called on null. The test then pins down that the edit box can still be read after close and that the label is handed over exactly once.